plcburn can now end a run with two messages its exit-status mapping does not know. One says the built-in firmware image is empty. The other says the PLC never restarted into its bootloader. Both currently exit with status 1, "a message plcburn does not know", so scripts cannot tell them apart from genuinely unknown endings. An empty image should count as a refused image (status 3). A PLC that never enters its bootloader should get its own status, 9. The --help text should describe both.

This mapping is a table of rules. Each rule pairs a match kind (Exact or Prefix), a text and an ExitStatus. The closing message is checked against the rules, and a message no rule matches falls through to status 1. Two new messages now reach the end of a run. ImageSizeRefusal returns kImageEmpty when a non-sector model's image is below its minimum. The run gives up with kNoBootloader once the running firmware has answered after the limit of restart requests. Neither text is in the table, so both land on 1. I add Exact rules for both. Exact fits because each is a single fixed constant. Prefix stays only for the size-exceeds and "CANNOT open " families, whose text varies.

The empty image belongs with the other image refusals under ImageRefused, because the image is refused before anything is sent. The bootloader failure is different from every existing ending, so it gets a new NoBootloader status. I still need to check that this enum value exists and is numbered 9 wherever ExitStatus is defined. The help text needs "empty" in the status-3 line and a new line for 9 that quotes the start of the message. Tests should pin both messages, shown with the "ERROR" caption, to ImageRefused and NoBootloader. Caption probably matters, since a success text under "ERROR" maps to UnknownEnd.